BridgeApp keeps all its state as one flat set of members: tracking fields like windowID, busy, enabled and regions, widgets like statusLabel and windowLabel, and the lastDiagnostic text. That makes the class hard to follow. The state should be grouped by concern so that ownership is clear. Tests must keep checking the same behaviour.

Right now the tests read app->windowID, app->busy, app->enabled, app->statusLabel and app->lastDiagnostic as direct fields of BridgeApp. The flat layout mixes three concerns. One is the tracking state: the chosen window, whether a profile is busy, whether tracking is enabled, the regions, the tested decks and the selected application name. The second is the UI controls. The third is the diagnostic journal. I am grouping these into tracking, controls and journal members on BridgeApp. I am not adding getters, because the tests want plain field access, and an accessor for each field would only add noise.

Once the class is regrouped, every test that reaches into these fields needs updating. That covers the window-choice test, the Wayland end-to-end test and the play-to-playing helper, and probably other code that I still need to search for. The assertions themselves stay the same. In DesktopChooserReplacesThePanelsList, the window ID still has to match c.windowID and busy still has to be false. When c.status is not empty, the status label text still has to match and tracking still has to stay disabled. The existing tests are enough to show that the move is purely structural.